Desktop entries we write can run the wrong command when a path or argument in the Exec line contains a percent sign. The launcher reads it as a field code, so the text gets altered or dropped. Arguments with "%" should reach the program exactly as written.

ExecArgument currently takes a const reference and wraps the argument in quotes when it holds any character from the special set. That set is space, tab, newline, the quote marks, backslash, redirection and shell characters. "%" is not in it. A path like "100%done" therefore goes into Exec unchanged. Launchers read "%" followed by a letter as a field code such as %f or %u, so the argument gets expanded or removed. The desktop entry rules say a literal percent must be written as "%%", and that applies inside quoted arguments too. Adding "%" to the special set would not help, because quoting alone does not stop field-code expansion.

So I take the argument by value and double every "%" before the quoting check. The doubling runs whether or not the argument is later quoted. Because "%" is not special, an argument whose only odd character is "%" stays unquoted, which is fine. The doubling does not affect the empty-string check, since an empty argument stays empty. I should also check whether any caller already escapes "%", because doing it twice would give "%%%%". Tests should cover a bare "%", "50%", a "%f"-looking argument, and "%" together with a space, so the quoting and the doubling are checked together.